The calendar dialog, the month schedule dialog and the schedule dialog each answer tooltip requests with their own copy of the same string-table lookup. They should share one tooltip handler so the behaviour stays consistent and only one place has to be fixed.

Right now CCalendarDlg::OnToolTipNotify handles the tooltip request itself. It casts the header to TOOLTIPTEXT and takes idFrom. When TTF_IDISHWND is set, it turns the window handle into the control ID through GetDlgCtrlID. It returns FALSE for ID 0. Otherwise it loads the string resource, converts it with Cp932 into request->text, sets *result to 0 when result is not null, and returns TRUE. The two schedule dialogs do the same job through schedule_texts::AnswerToolTip, which probably duplicates this logic.

I'll put this lookup into one helper, AnswerToolTipFromStringTable, declared in ui/tool_tips.h, and have all three OnToolTipNotify handlers call it. The calendar file then no longer needs the platform resources and text codec includes. The helper has to keep the details above: the TTF_IDISHWND translation, the FALSE return for ID 0, and the null check on result. I also need to check whether anything else still calls schedule_texts::AnswerToolTip or what the month dialog's caption band uses, since that dialog takes its caption from schedule_texts::CaptionBand. A test should pin down that a hwnd-based ID and a plain ID both produce the resource text, and that ID 0 returns FALSE.